When a story finds that its pack was written over partway through, it falls back to the title and shows the "pack changed" notice. The title then appears without its picture, because the picture can no longer be read from the changed pack. It should stay whole behind the notice if it was already shown once while that pack was open. If it was never shown before the pack changed, the title should still hide it rather than show something broken.

At present the title screen loads its picture from the pack each time it is entered. After a midway change to the pack that read fails, so the picture member, which is the first member of TitleState, is hidden. The notice box is still correct: titleBox() already equals ScreenFlow::packChangedMessage(). But the screen that every fault returns to looks broken. I plan to keep the picture in the graphics cache for as long as its pack stays open. This goes behind a static accessor on the title state, which the header declares as keptPicture(), with a forward declaration of gx::GxSprite. A picture seen once then survives later rewrites of that pack. Re-reading the picture on every entry is the thing that fails, so caching it per open pack is the smallest fix. The edge case is a pack that changes before the title has ever been shown. There is nothing cached then, and the picture should stay hidden as it is today.

The tests need to pin down both sides. In the story scenarios I show the title once with each fresh ChangingPack before the story starts, then check that the first member is visible once we land back on the title. In the test that starts with pack->change() before the title is ever shown, I check that the member is not visible. Replacing the pack has to drop the cached picture, so each new pack starts clean. The implementation probably needs to key the cache on the open pack, and that still needs a look.